When the size pre-pass refuses an XML input, its message reads "a tag is longer than … in <source>", while the CSV refusal reads "line N of <source> is longer than …". XML refusals should name the source in the same place and read the same way as CSV ones, so users see one consistent wording.

Today XmlPrescan builds its refusal as a complete sentence ("a tag is longer than …" or "the text of a BATCH header tag is longer than …") without knowing the source. runGenerationMode can only tack " in " + job.source onto the end. The feed callback also uses refusal().empty() to decide whether to keep reading. I could splice the source into the finished string, but that means parsing text. Instead the prescan should record what went over and which limit it passed, then build the message when the source is given: "<what> of <source> is longer than <limitText(limit)>". That matches the CSV form.

I'll keep a refusedWhat_ pointer and a refusedLimit_ size. A limit above zero means refused, and a bool refused() answers the callback and the early return in feed. refusal(source) returns "" when nothing was refused. Because feed returns early once refused, and readFully only sets the tag case when nothing is refused yet, the first refusal is probably the one reported. Any other callers of the old refusal() still need a look. A test should pin the exact XML message for an overlong tag and for an overlong header text, check the empty result for a clean file, and check that the prescan still stops at the refusal.